The engine benchmarks no longer compare like with like. The plain GStreamer reference pipeline can only scale to the view sizes with nearest-neighbour. The views now scale bilinearly on the streaming threads, so the reference should be able to use the same method, or skip scaling altogether.

Runs with shown windows have two more problems. Measurement can start before the windows are on screen, and the rear window sits on top of the front one. On X11, the CPU the X server spends drawing is not counted, so the cost of showing pictures is understated.

Today `PlainPipeline` takes a `toViewSizes` flag. When the flag is set, `ToSize` appends videoconvert, a `videoscale method=nearest-neighbour` and BGRx caps at 640×360 for the front stream and 320×240 for the rear. The views have changed: `CNrvVideoView` now scales on the streaming thread through a scaler, and `CFrameConverter` says it scales bilinearly. A reference fixed to nearest-neighbour therefore measures cheaper work than the engine does. A yes/no flag cannot express which method to use.

I will have `ToSize` take the method name as a C string and return an empty string when it gets a null pointer. `PlainPipeline` then takes that same `viewScaling` argument in place of the bool. Null means no scaling, and "bilinear" or "nearest-neighbour" pick the element's method. Passing the string straight into the pipeline description is simpler than an enum I would have to map back to names. Every caller and the declaration in BenchCommon.h still need a look, because any that pass `true` or `false` must now pass a method or nullptr. A literal `false` would not convert to a null pointer, and `true` would not compile either, which is what I want.

`CViewer` only calls `setVisible` and then attaches the windows right away. With a real display the windows are not mapped yet at that point. The first frames, and the timing of the first seconds, then run while the views may still count as hidden. Given how the view now publishes an empty target while it is hidden, those frames may only be kept and not scaled. When `shown` is true I will pump the event loop in 10 ms slices until both windows' `windowHandle()` reports `isExposed()`, giving up after 5 seconds. The limit keeps a platform that never exposes the windows from hanging the benchmark. A helper `Exposed` also guards against a missing window handle. I will also move the rear view to the right of the front one, 20 pixels past its width, so that one window does not cover the other and leave it partly unexposed.

For the X server's share I will add `XServerCpuSeconds`. It returns 0 unless DISPLAY is set and QT_QPA_PLATFORM is "xcb", so offscreen runs report nothing. It takes the display number from DISPLAY after the colon and before any ".screen", which covers both ":55" and ":55.0". It reads the server's pid from the matching /tmp/.X<n>-lock file. Then it reads /proc/<pid>/stat, parsing from the last ')' because the command name may hold spaces. It sums utime and stime, fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. A missing lock file or an unreadable pid also yields 0. A DISPLAY with a host part will not match a local lock file and so probably also gives 0, which suits a benchmark that runs its own local server.

The value is cumulative, so callers have to take it before and after a run and use the difference, the same way as `CpuSeconds`. That still needs wiring into the reports.

A test should pin down a few things. With a null method the reference pipeline has no scaling stage. With "bilinear" it scales to exactly the two view sizes. `XServerCpuSeconds` returns 0 on the offscreen platform, and under xcb it never decreases across a run. Constructing a shown `CViewer` returns with both windows exposed, or after at most about five seconds.